The program tests leave two gaps. The read-only pass over the sample home is only ever started with an absolute `--nur` path, although users often type a relative one. The self-test is only checked when every check passes or when the result file cannot be written. Nothing covers a single failing check, such as a missing Qt platform plugin selected through `QT_QPA_PLATFORM`. In that case the run should report that one check as failed, keep running the others, exit with 1, write the result only where `--ergebnis` points, and still get its own sample home.

Right now `LesedurchlaufAufMusterheimAendertNichtsAusserDemBericht` passes the absolute `heim` path to `--nur`. So the suite never shows that a relative path is resolved against the working directory before the pass runs. The report line is already expected as `arbeit + "/bericht.txt"`, which shows that output names are resolved against the working directory. I want the input side held to the same rule. I'll pass `"../heim"` instead. That probably only works if `heim` sits beside `arbeit` in the fixture's temp tree, and I should check that before relying on it. The snapshot comparison stays as it is, so the test still proves that nothing but the report is touched.

`SelbsttestBestehtMitEchtemPapierkorb` has a passing run and a run whose result file cannot be written, but no run where a check fails. The easiest failure to provoke from outside is to point `QT_QPA_PLATFORM` at a plugin that does not exist, "nichtda". I expect the "Native Dateien" check to fail with the exact text "DateiFehlt: Fehlt: platforms/libqnichtda.so". The other eight checks should still print "OK     ", the summary should read "Ergebnis: NICHT bestanden", and the exit code should be 1, which keeps it apart from the 2 used for an unwritable result file. Counting the OK lines guards against the run stopping at the first failure.

I also want to pin down where the result goes. With `--ergebnis ergebnis.txt`, that file in `arbeit` must hold exactly the stdout text. The default `Selbsttest.txt` in `daten` must still hold the first run's output, so I save `p.Aus` as `erstesErgebnis` before starting the second run. If the failing run also overwrote the default file, that comparison would catch it.

Each run leaves a `Selbsttest-Heim-` directory, and the new run comes before the unwritable-file case. The final count therefore rises from 2 to 3, which also confirms that the failing run did not reuse an earlier sample home. I'll reword the comment on the last case, since it is no longer the second run. If the program does not yet report a missing plugin this way, that belongs in the self-test code and needs a look there.